Large archives now have their directory read in parts, so a member's number in the whole archive no longer picks out an entry in a single open libzip archive. The helper thread that writes a second large member alongside the main one still opens the archive once as a whole and uses the member's number directly. It should find each member the same way the extraction does. A bad entry late in a large directory should also make the whole archive unusable, with nothing extracted.

Today SecondWriter holds an ArchiveOpener callback. On its first job, serve() calls it on the thread, keeps the single zip_t it returns for all later jobs, and passes job.index straight to writeMember. That only works while one zip_t holds every entry. Once Extraction reads the directory through an ArchiveReader in slices, job.index is the member's index in the whole archive, and a single handle cannot resolve it. So I give the thread an ArchiveReader of its own, moved in at construction and touched only by that thread, since one libzip archive cannot be read by two threads. Sharing the extraction's reader is not an option. For each job, serve() calls m_reader.archiveFor(job.index, &job.index, &openError), which finds the slice and rewrites the index to the local one. For that reason job stops being const, and openError is reset for every job rather than kept from one first open. A failed lookup still gives statusOfZipError and the "cannot read" message. I also note in the comment on start() that the index is the whole-archive one.

Several other parts change with this. Extraction gets archiveFor, which sets m_unreadable and fails once, and statMember. askPassword takes the member's zip_t. selectMembers stops once the archive is found unreadable. Whatever constructs SecondWriter still needs a look so that it passes a reader for the same path. The test should build a directory with 5,000 stored members whose last entry claims a UTF-8 name that is not valid UTF-8. It should expect status 1, with the reported folder state showing that nothing from the first part was written.